When a short link has already been created but the follow-up check of that link is stopped partway, the conversion is reported as a plain stop failure. The short address is then lost even though the service made it. The result should keep the address and mark it as unverified because the check was stopped.

Today `verifiedOutcome` returns the incoming outcome untouched if it is not ok. Otherwise it runs `checkShortLink` against the long URL. If `check.stopped` is set, it throws the successful outcome away and returns `ConversionOutcome::failed(FailureKind::Stopped, {})`. That discards `shortUrl`, which the shortening service has already issued. It probably cannot be recreated without another request, and it may now exist server-side with nobody holding it. A stop during verification only means we don't know whether the link works. It does not mean conversion failed.

So I keep the outcome and set `verification` to `Verification::Unverifiable`. For `unverifiedReason` I reuse the reason text a stopped failure would carry, built from `ConversionOutcome::failed(FailureKind::Stopped, {}).reason()`. That way the wording stays the same as elsewhere and I don't invent a new message. Callers that treated the stop as a failure may need a look, since they now get an ok outcome. A test should stop during the check and assert that `shortUrl` is preserved, that verification is `Unverifiable`, and that the reason matches the stopped reason.